The emerging-pattern classifier trains each cross-validation fold through its own private copy of the start-up work. It ranks and cleans the genes through the console-oriented routine, throwing that routine's cleaning counts into a null stream. It then discretises the top rows itself and mines the patterns separately. This logic can drift from what the analysis actually does. It also still relies on the mutable analyzer object that the ranking code is moving away from. Each fold should be trained by the same start-up path the analysis uses, run on that fold's training samples alone, so the fold's patterns are exactly what that analysis would mine.

Right now the constructor goes through rankedTrainingAnalysis. That helper copies the training columns and their labels into a GeneClubAnalyzer and calls rankAndCleanGenes with a std::ostream built on a null buffer, so the cleaning counts meant for the interactive console disappear. The constructor then takes the first min(topGeneCount, analyzer.geneCount()) rows. It copies their gene numbers and split values and sets bit position of a SampleTuple whenever a value exceeds that row's split. Finally it calls mineMinimalEps on those tuples. The comment admits this mimics "the global mining run of an analysis". That is the weak point: a second implementation of the discretisation and the mining call that nothing keeps in step with the real one.

The ranking layer is also changing shape. computeSplitsAndGains and sortGenesByGain, which mutated a GeneClubAnalyzer in place, give way to rankGenes. rankGenes takes plain ExpressionData (a matrix plus labels) and returns a RankedAnalysis with read-only accessors, and it no longer cleans. The start-up module now lives under analysis/ rather than ranking/. So the old helper would have to be rewritten anyway. Rather than re-wire the ranking, a cleaning step and the tuple loop by hand, I let the classifier call runStartUp on the fold's training data with AnalysisSettings whose topGeneCount is set. The StartUpResult gives both the ranking and the global pattern set, so patterns_ becomes startUp.global directly. The tuple loop, the mineMinimalEps call and the discarding stream all go away, along with the <ostream> include. The helper shrinks to trainingData, which only selects the columns and labels.

The settings are built by default-constructing AnalysisSettings and overriding topGeneCount. The other fields, such as the pool base and the strong supports, keep their defaults. That is probably harmless if the classifier only reads the ranking and the global patterns, but I want to confirm that runStartUp does not refuse or assert on pool or support values that fit the full data set and not a smaller fold. I could use settingsForData instead. Its precondition, though, is that a chosen K lies in 1..min(kMaxTopGeneCount, geneCount), which I do not want to impose on a fold caller.

The bound on positions needs care. It used to be capped by analyzer.geneCount() after cleaning. Now K is capped by matrix.size(), the raw row count, before start-up runs. If start-up cleaning can drop genes, the ranking may hold fewer rows than K. Then the assign calls on geneNumbers() and splitValues() would read past the end, and the global run would be asked for more genes than exist. I need to check what runStartUp guarantees about the ranked size, and cap against the ranked gene count if cleaning can shrink it. Class sizes are still counted from the ranking's classLabels(), which are the training labels in sample order.

A test should train a classifier on a fold and pin down that its patterns equal the global patterns of runStartUp run directly on the same training columns. It should also check that genes_ and splitValues_ match the first K ranked entries, and that classSizes_ counts each training label once. One case should use a topGeneCount larger than the gene count, and another should use data where cleaning removes some genes, so the capping is exercised.